When the marching-cubes isosurface is built with optimisation on, the blocks are extracted with every triangle owning its own three vertices, and only then is a second pass of jobs run over every non-empty block to weld the duplicates together. The result is the work of the extraction twice over, plus worst-case work buffers sized for every cube of the largest block. Welded output should come straight out of extraction. Each cut edge should get a single shared vertex within its block, and the unwelded output should stay available when optimisation is off. This should make building the surface cheaper without changing what callers get.

Today ConstructVertices runs ConstructThreadControl, which starts one MCThread_cls per block that can hold the level and waits for them all. If optimise is set, it then calls Optimize(). That allocates a new status list and starts an OptimizeThread_cls for each block with a nonzero mNumVertexFloat, built through the virtual NewOptimizeThread, and waits again. Each MCThread_cls meanwhile writes into mpWorkVertex and mpWorkNormal, both sized to mCapacity, which is 48 floats per cube of the largest block. CopyResults then copies the work buffers out with the identity index. So the weld is a separate pass over data the extractor could have indexed when it created it.

I am moving the welding into the extractor. The thread walks the block layer by layer, classifies each voxel plane once, and keeps two planes of edge slots. Each cut edge gets its vertex and normal the first time a triangle uses it, and the triangles index those vertices. CopyResults then either hands over the shared arrays and index (welded) or expands three vertices per triangle with index j = j. ConstructThreadControl passes mKeyExtract.mbOptimize through SetWeld before StartJob. Optimize, NewOptimizeThread, the OptimizeThread_cls forward declaration and its include all go, along with the work buffers.

Edge cases: an edge on the face between two blocks gets one vertex in each block, because blocks stay independent jobs. The header comment should say so. A block with no triangles still reports zero floats and triangles. GetCapacity becomes an upper bound for the unwelded array, 45 floats per cube, since a cube makes at most five triangles. Tests that overrode NewOptimizeThread need a look. Tests should pin down a few things. Welded and unwelded output should give the same triangles in the same order. In welded output, each cut edge within a block should map to exactly one vertex, in order of first use. Unwelded output should keep the identity index.